This header, like others in the same area, doesn't follow the project's formatting style. Some lines run past the column limit, and trailing comments carry padding the formatter wouldn't keep. I want it brought in line with what the formatter produces, with no change in behaviour, so that style checks pass and later diffs hold only real edits.

Two things in this header don't match the formatter's output. The kGeometry and kChannelBase constants in nBRIGO have their trailing comments pushed far right with extra spaces. The tBRIGOInterruptManagerISP constructor declaration wraps its parameter list at a point past the narrower width. The companion sources in the same group have the same kind of drift: one-line function bodies that the style now wants expanded, and long signatures and calls that need wrapping. So I'll treat this as one mechanical reformat across those files, not hand-edits to single lines. Running the formatter keeps the result reproducible, and the next run won't undo anything.

Nothing semantic may move. The register offsets stay the same, including kGeometry at 12 and kChannelBase at 28. The bit-field description in the comment stays word for word, and the constructor keeps its parameters in the same order and with the same types. The comment padding shrinks so the two trailing comments line up, two spaces after the longer line. There is no behaviour to unit-test. The checks that matter are that the build still succeeds and that a style check over these files reports nothing left to change.